The thread tests check frames, locals and method blocks by reading raw words at hard-coded offsets: the thread block at body offset 12, the frame head at block+8, the next link at frame+16, the method at frame+28, and so on. That repeats the VM's layout inside a test file. When the layout moves, these tests and the models of the queries can disagree without anyone noticing. The thread tests should read stacks back through the tests' shared plain reader, so the layout is written in one place. They should still cover innermost-first order, frames without a method block, bounds on local indices, and Thread subclasses.

Right now the frames test walks the chain by hand. It reads `vm.read32(vm.bodyOf(t) + 12)` for the block, then block+8 for the innermost frame and frame+16 for the next one. It reads the method at frame+28, the method's name at method+8 and the local count as a half-word at method+60. The locals array is at frame+12. A separate test checks that a frame pushed with an empty name has 0 at frame+28 but still has a locals array. The subclass test reads only body+12, checking that it is non-zero. All of this repeats knowledge that the plain reader in tests/common/heap_model.h already holds in its own offsets, and its `stackSlots` is what the query models use to read stacks. If the thread tests go through the same reader, a layout change will show up in one place.

So I'll rewrite the first test around `heapmodel::Heap(vm).stackSlots`. It reports each live local together with the name of its frame's method. I'll push "run" with 3 locals, then "helper" with 1, then a nameless frame with 2, so the nameless one is innermost. Then a in run's slot 2, b in helper's slot 0, c in the nameless frame's slot 1. The expected result is exactly {b, "helper"}, {a, "run"}, in that order. That one check covers innermost-first order, slot 2 of 3 being read, and a frame without a method block being skipped even though its local is set. So the separate nameless-frame test can fold into this one. The two `VmError` throws, for an index past the local count and for a non-frame handle, stay.

One subtlety is in the reader's own note: its bounds and well-known classes are those of the moment it is made. The objects have to be allocated before any Heap is built. I'll build a fresh Heap inside a small scan lambda each time rather than keeping one. The first scan, before any frames exist, must see nothing. That replaces the old "block+8 is 0" check without reading the block.

The reader also needs a look. It skips frames whose method word is 0, but it then dereferences word(f + 12) for the locals without checking it. A frame with a method but no locals array would make it read from address 0 plus an index. I'll make it skip such frames too. While I'm in the file, I'll make two small guards. `classObject` should not match when the class-class is still 0. `chain` should stop after 1024 classes, so a damaged heap with a cycle can't hang a model.

For subclasses, the point of the old check was that a Thread subclass with an extra field still keeps its frames where plain threads do. Checking body+12 directly is again an offset. Instead I'll push a "run" frame on the subclass thread, put one object in slot 0, and expect `stackSlots` to report exactly that object. That is what the property means for the queries. The field-offset check for "job", the name field, `threads().back()` and the throw for a non-Thread class stay as they are.

The file's header comment should stop saying the checks are "at the VM's offsets", and the include for the reader is needed. The objects tests have the same habit: array length via methodsOf, elements and element class via bodyOf, freed slots via read32. They get the same treatment through the reader's `objectArray`, `length`, `element`, `classOf` and `live`, and through `getField` for the referent. Two things are lost: the old check that unset locals are 0, and the check that a nameless frame still has a locals array holding what was set. `stackSlots` only reports live values, so a zero slot simply doesn't appear. The exact-equality expectation on the seen list still catches a stray value showing up.